The opening comment of the shared export header names a source directory and specific methods (`to_json`/`to_xml` of `PyQZDynamicClass`). That ties it to details that go stale when files move or methods are renamed. It should say only what the JSON and XML export share, and keep the error contract.

The header comment now does two jobs. It points at a path, src/python/export, and at the two `PyQZDynamicClass` methods that use the header, describing how they walk the class definition. Then it lists what the header holds: field reading, conversions that may refuse a value without ending the export, warning placeholders, the nesting bound and per-class plans. The first part describes callers rather than the header. It will quietly become wrong if anything is renamed or relocated, and the comment is probably the only place that would still mention the old path.

I'll drop the path and method names and open with "what the JSON and the XML export share". I'll keep the list of contents and the sentence saying every failing function returns nothing with the Python error set, since callers rely on that contract. This is comment-only and changes no behaviour, so building is the only check needed. The change to `Nesting::enter`, which now gets its message from `nested_too_deep_text()`, is separate and needs nothing here.